The WebUsers test file has two lines that run past the project's line-length limit: the fixture insert in addUser and the password-format expectation in the first-start test. They should be wrapped to match the project's formatting rules, so formatter checks pass and reviews stay readable, with test behaviour unchanged.

In addUser, the helper passes all five column/value pairs to fixture->insert on one long line plus a continuation: UserName, UserPasswort, PermLogin, PermMix and PermAll. In FirstStartSeedsTwoHashedAccountsAndASecondStartChangesNothing, the EXPECT_TRUE on the "^[a-y]{7}$" match has its streamed adminPassword message on the same line. Both are longer than the column limit the project's formatter probably enforces. I am not changing any logic. I'll put one initializer pair per line, aligned under the opening brace, so each column reads on its own. The streamed message goes on an indented continuation line.

Values, keys and order stay exactly as they are, so the inserted rows and the assertion are unchanged. I'm keeping the single-brace initializer form and not splitting it into helper variables, because the aim is layout only. Nothing else needs to change. The existing tests should still pass as before and need no new test.